The code across the project has drifted from one formatting style. In the RTF reader, enumerators and control-word table entries are packed several to a line and hand-aligned in columns. Small functions sit on one line, switch cases keep their body next to the label, and braced initialisers have no inner spaces. Other sources vary in the same ways, and one test file has its includes out of order. I want every file to match the project's formatter output, with no change in behaviour, so a formatter check passes and later changes show only real edits.

Today the reader's file is formatted by hand. The Action enumerators sit several to a line. The controlWords() table pairs two entries per line and pads them into columns. isLetter and isDigit are one-liners, and so is the RtfReader constructor with its initialiser. Most switch cases in read(), symbol handling, apply() and content() put the call and the break on the same line as the label. The braced initialisers are written tight, as in {{}, currentStyle_}. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these areas and bury real edits in noise.

The other sources show the same drift: the charFormat and richTextOf helpers, the moneyText helper, FieldReader and readSession, the session test cases, and the SliceFill constructor. The test file also has functional sorted after type_traits instead of in order. So I am reformatting the whole project at once rather than touching files piecemeal as they are edited.

I am keeping to the formatter's output and making no hand adjustments. Hand-aligned two-column tables look tidy, but the formatter cannot keep them stable. The next added entry would break the columns again. One entry per line in controlWords() and one enumerator per line in Action also make future additions one-line edits. Long conditions, like the one in the control-word path that checks skipFallback, the Skip destination and a missing lookup, now break before the || operator. Long calls, like the std::string_view construction for the control word and the std::to_chars call, wrap their arguments rather than nesting a cast across lines. Short functions get expanded bodies, and constructor initialisers move to their own line.

The main risk is a silent change of meaning in a purely mechanical edit, so I need to check a few places. The fall-through labels must stay grouped with no statement between them: '\r' with '\n' in read(), and '\\', '{' and '}' in the symbol handler. The Action enumerators must keep their order, and every controlWords() entry must keep its key, action and symbol value. That includes entries like highlight and chcbpat mapping to Background, and the Unicode symbol characters. The comment about negative \u parameters must stay attached to the Unicode case, and the twips-to-points comment to TabStop. No default or break may be dropped when cases are split across lines.

Beyond this file, the same pass covers the other sources, and whatever style settings the formatter reads probably need to be committed alongside, if they are not already. If the project has a formatting check in its build or continuous integration, it should be switched on or tightened once everything conforms. I still need to look at whether such a check exists.

For testing, the existing RTF reader tests and session reader tests should pass without any edits. Any failure would mean the reformatting altered meaning. In particular, they should cover control words from the table, the escaped symbols, \u with a negative parameter, and line breaks as paragraph ends. Beyond that, running the formatter over the tree afterwards should produce no further changes, and that idempotence is the property worth pinning down in an automated check.